Opening a large .xlsx workbook costs far too much memory and time. Today the reader loads the whole worksheet entry into memory before reading it, turns every cell into its own string copy, and looks up each cell's attributes and children by name, one at a time. A sheet near the cell limit therefore holds the raw XML and a separate copy of every repeated shared string at once. Big workbooks should open with memory closer to what their cells actually hold. The files that are accepted or refused, the cell texts and the error messages must all stay as they are.

Today ReadXlsxSheet opens the archive and finds the first sheet through FirstSheetPart. It reads the shared strings into a vector of QString, then reads the entire worksheet entry into one std::string through the local ReadEntry, capped at kMaxSheetEntryBytes. Over that string it scans by hand for "<sheetData", each "<row" and its closing "</row>", parses each row as a small pugi document, and hands it to takeRow. So the whole entry, up to that cap, sits in memory while the sheet fills. On top of that, every cell gets its own QString. A shared string used in ten thousand cells becomes ten thousand copies once TSheet stores them.

TSheet is gaining kept texts: Keep, KeepUtf8, and a TText that points into blocks the sheet owns and that never move. I can resolve the shared strings once into TText values with sheet.KeepUtf8, and every cell that names index i simply reuses strings[i]. That means the sheet has to exist before SharedStrings runs, so it gets passed in. Inline strings, "str"/"e" values and booleans go through KeepUtf8 directly. Numbers use WriteNumberCellText into a TNumberText buffer and keep its view; if the value does not parse, the raw text is kept. That is the same fallback NumberText has today, just without building a QString.

For the entry itself, I'd rather stream it than slurp it. I'm moving the zip reading into a shared header: ReadZipEntry for the small workbook, relationships and shared-strings parts, ZipArchivePtr in place of the local ArchiveCloser, and a TZipEntryStream for the worksheet. The row splitting that was hand-written here moves into ReadWorksheetRows, which takes the stream and the takeRow callback. One alternative would be to keep the hand scan and just free the buffer sooner, but the peak would still hold the whole entry. Another would be to parse the whole document with pugi, which the old comment already warned takes many times the file size. The cases the old scan handled still have to come out the same in the new reader, and that needs a careful look there. A sheet with no sheetData or an empty <sheetData/> was accepted only if the worksheet parsed, with no cells. A missing "</sheetData>" or an unterminated row was refused. A damaged row failed to parse or made takeRow fail.

Inside takeRow I replace the repeated attribute("r"), attribute("t"), child("v") and child("is") lookups with one pass, PartsOf, that records the first of each. That matches what a name lookup returns. IsNamed compares against a string_view without strcmp calls, since rows hold thousands of cells. The loop over the row's children skips anything not named "c", like children("c") did. The row-number checks, column ordering, the 16384 and 1048576 bounds and the kMaxSheetCells cut-off with its tooMany message stay as they are. The lambda now takes the row node by const reference, since the caller owns the node.

One subtlety is a cell with a "t" attribute that is empty. The old code read it as an empty type and treated it as a number. PartsOf defaults type to "" and keeps the first "t" even if it is empty, so the behaviour stays the same. A missing <v> still reads as an empty text through the null node.

Tests should pin down several things. Shared-string cells must show the same text across many cells. Inline, boolean, error and number cells must keep their current texts. Rows and cells without references must still follow the previous one. Out-of-order or duplicated references must be refused. An empty <sheetData/> must give an empty sheet, and a truncated sheetData must be refused. A sheet over kMaxSheetCells must produce the "too many cells" error. A large sheet is also worth checking to confirm it no longer holds the whole entry in memory.